Each end-to-end test starts its X program by hand. It waits for an earlier window to go, spawns the child with the driver preloaded, waits for the window and focuses it. Every test repeats this, and every file keeps its own copy of the window title. The tests should share one way to launch a program and one definition of each title, so that they cannot drift apart.

In the showcase test, SetUp builds a Display and asserts that no "View showcase" window is still up within 5000 ms. It then constructs an xdrive::Child with VIEW_SHOWCASE and the LD_PRELOAD environment, waits up to 20000 ms for the window and focuses it. The circles test and the storm test do the same with their own title constants. I am moving that sequence into a shared xdrive::launch, which returns a Launched holding the child and the window. The titles become circlesTitle and showcaseTitle in the xdrive header, so the local title constant here goes.

SetUp moves the child and window out of the result and asserts that both are set. One message, "the window did not appear", then covers two cases: a stale window that never went, and a new window that never came. Probably launch leaves the child null in the first case. The circles test keeps the cases apart by asserting on the child alone and then on the window, so launch needs a look to confirm that. The later checks stay as they are: start = steadyPicture() must give a non-empty scene.